The data-driven tests carry more rows than they need: several cases only repeat a path that a neighbouring row already exercises. Trim the tables to one representative row per behaviour, so that the suite stays quick to read and run.

In this file, the paper-choice table checks what code the sheet shows as chosen. Besides the stored-paper row and the nothing-stored row, it has a row where "70" is stored but not listed, and the printer's own paper, 1, is shown instead. I treat that row as a second pass through the same fall-back to the printer's own paper as the "_" row, so I drop it. In the table that checks what YOSHI holds once the sheet is left, the "same opening" row and the "after closing the screen" row both pass "256" in and expect "256" back. They differ only in the reopened flag, so I keep the reopened one.

The same pruning goes through the sibling test files: template parsing, the search words, window placement, printer URIs and offset entry. Each table drops rows, and every test still has at least one row. No production code changes. The remaining rows must still pass unchanged.